The spectral round trip, with its forward transform, element-by-element combination and inverse transform, makes three separate sweeps over each block of values. For short products, and for each row tile of the decomposition, this reads and writes every element more often than needed. The combination could happen while the values are still in registers after the last forward passes. That would be faster, and the results must stay bit-identical to doing the three steps one after another, including signed zeros and infinities, for all three combinations and every block size. Every SIMD path the machine runs should provide its own version, and so should the scaled product used when writing results.

Today spectral_round_trip works in two ways. On the tiled path it runs k.dif on a tile, then combine_spectra over the whole tile, then k.dit. On the single-block path it runs _fft, combine_spectra and _ifft. Each of those sweeps touches the whole tile. The forward passes end with the pair of spans 4 and 2, and the inverse passes start with the same pair. So groups of four values come out of the last forward pair, could be combined with v right there, and could go straight into the first inverse pair.

I plan to split block_passes so that outer_passes covers spans 2^m down to 8 and back up. A new BlockKernels::round_trip will then run outer forward passes, a fused last pair with the combine step and first inverse pair, and outer inverse passes. I'm choosing a kernel entry over fusing inside combine_spectra because the fused pair has to be templated on the vector width per SIMD path, as dif and dit already are. I'm moving Combine up next to BlockKernels so the kernel signature can use it. The scaled output loop in write_result also gets its own per-path kernel, multiply_scaled.

The combination has to produce exactly the bits of cmul, of cmul by the conjugate (negating the imaginary part exactly), and of r·r + i·i with imaginary part 0. Blocks with m below 2 have no span-4/span-2 pair, so the kernel has to deal with those small sizes somehow. The test should run m = 0 and m = 1 too. For abssqr, v can be null, so the kernel must not read it.

The test should cover m from 0 to 12, all three combinations, and three blocks per call, so that total is a multiple of 2^m. It should also plant -0.0 values and an infinity, and compare bit for bit against plain::fft_dif, then the scalar combine, then plain::ifft_dit. The test that checks each path has its own kernels needs entries for round_trip and multiply_scaled.